The header comment for the desktop trash is vague about its purpose and about folder permissions. It says trash folders get "the modes the specification asks for", but it does not say what those modes are. It should say plainly that the trash is laid out so file managers can list and restore items, and that the folders it creates are private to the user (0700).

The opening comment presents the home trash ($XDG_DATA_HOME/Trash) and the per-volume choice between $topdir/.Trash/$uid and $topdir/.Trash-$uid only as following the freedesktop.org trash specification. It also says the folders are created "with the modes the specification asks for". That leaves a reader unsure which mode is actually used. The practical reason for the layout is also missing: file managers must find, list and restore what we put there. I will reword the header to lead with that goal and to state the permission directly as 0700, private to the user. The rest stays as it is: objects move only by a rename within their volume so their streams go with them, and folders are never created through a link or relative to the working folder.

This edit touches only the comment. I still need to check the code that creates the trash folders. Probably its files/ and info/ creation should be confirmed to really use 0700 as the comment now claims. If it does not, that code needs fixing too. A test should create a fresh home trash and a fresh volume trash. It should then check that each folder it creates has mode 0700, regardless of the umask.